Section names and archive member names read from ELF inputs reach link reports and messages unchanged. A name holding a newline, a blank, a control character or a byte above 0x7E can split or garble a report line. Every name taken from an input file should appear in a readable, one-line form.

In read_elf_module each linked part is labelled with std::string(section.name), and index_elf_archive builds a member's name as the archive name plus std::string(m.name) in parentheses. Both copy raw bytes from the input file. Those bytes then travel into later diagnostics and listings, so a newline in a member name breaks the line it is printed on. The reader and the planner get the same treatment at the same time through a shared printable_name helper, which writes blanks, control characters and bytes above 0x7E as \xNN. I want this module to use that helper too, so that escaping happens in one place and not in a local variant.

It matters that I convert at the point where the stored label is built, not at every print site. The part and member names are kept and reused later, so one conversion here covers every place that shows them. Plain names such as "ok_name.1" must come out unchanged. The planner should already refuse section names with blanks, so the part label probably changes only for bytes above 0x7E. Archive member names get no such check, so any byte can reach them and need escaping. A test should check that a member whose name holds a control byte shows up escaped inside the parentheses.